The print window only works as a viewer of a PPD file given on the command line. Its Printer drop-down is never filled, nothing shows which CUPS queue is in use, and the window cannot print or store settings. What is wanted is a usable dialog. It should list the server's printers that have a PPD and start on the default printer, or on the one named. Choosing another printer should load that printer's panel. Print… should ask for a file and send it with the chosen options, and Save as Defaults should store them. Any refusal should be explained in the status line.

Today PrintWindow only opens a panel from a PPD path. OpenPanel takes that ppd_file_t, and the printer_ member is just a GtkWidget* for an empty drop-down. Nothing in the class knows about CUPS queues. So the window has nothing to print to and nothing to save into. The shape of the class follows that: a single panel session, widgets rebuilt by BuildPanel, and a status line set through SetStatus.

I will move the widget to printers_ and make printer_ the queue name, exposed read-only through Printer(). A vector of dialog::CupsQueue holds what the server listed, and serverError_ records why that list is empty. Create fills the list. It picks the named printer if one is named, else the default, else the first queue. It fails on the printer when a named printer is missing, unless the server could not be reached and there is a PPD path to fall back on. OpenQueue fetches the queue's PPD. OpenPanel gains a saved dialog::CupsOptions so a queue's stored defaults can seed the panel. A command-line PPD passes none.

ChoosePrinter swaps the panel, which means tearing down the widgets first, so I add DropWidgets. If the new PPD cannot be fetched, the old panel stays up and the method returns false. PrintFile and SaveAsDefaults share JobOptions. JobOptions gathers the options and checks them against the PPD, and it refuses on a missing printer or a conflict. A refusal, or the server rejecting the request, puts the reason in the status line and sends nothing. The button path calls PrintFile with an empty path. That checks first, then opens a GtkFileChooserNative held in chooser_, and FileChosen completes the print.

Tests should pin down several cases. Startup should land on the default printer and should fail on an unknown name. A failed printer switch should keep the previous choice. A conflict should refuse both print and save with a status message. An empty server list should show the reason.